Voice rendering spends too much time in the per-slice filter and pitch work. Each filter is run piecewise, once for every stretch between coefficient refreshes, and pitch increments are worked out one sample at a time. The voice bank also reaches into a voice's owed-noise counter directly. Rendering should get cheaper while sounding the same, in both series and parallel filter routing and under modulation.

Right now `runFilters` walks the slice in runs between coefficient refreshes. For each run it calls `runFilter (s, p, f, from, to)`: Filter 1 over the run, its output into Filter 2's input or the direct sum, then Filter 2 over the same run. The lane processing is entered again for every run, reloading and storing its state each time. I want coefficients for every run worked out up front, in a new `tuneFilters` step placed between `runPhaser` and `runFilters`. They go into a table in the Slice: entry 0 holds those in force at the slice's start, and entry r + 1 holds those from refresh r on. Each filter then runs once over the whole slice, with `FilterLanes::process` switching coefficient sets at run starts. In series mode this is still correct, because Filter 1 finishes the whole slice before Filter 2 reads it. `runFilter` drops the range arguments and now returns an int, probably something about the runs it covered. Edge cases are a run that starts before the first refresh, and an empty range, which the lanes now skip when the first run start is not before the end.

In `followPitch`, the modulated path moves to a row-wide exp2. The cached `last` and `value` are now taken from the row's final element. I need to check that the held path (still `std::exp2`) and the row exp2 agree closely enough. Separately, `VoiceBank::render` should stop clearing `noiseOwed` itself and go through an accessor on the voice that hands back the owed count, with `settleNoise` built on the same accessor. Tests should pin output against the old path within tolerance for series and parallel routing with moving cutoff, for gliding and held pitch, and for noise staying in step.